Each fuzz harness that needs a temporary directory defines its own private helper: journal, index, and probably others. The copies differ only in the name prefix. I want one shared scratch-directory helper for all fuzzers, so fixes and cleanup behaviour stay in one place.

Today the journal fuzzer defines `journalFolder` in an anonymous namespace. It calls `mkdtemp` on "/tmp/fuzz-journal-XXXXXX", stores the result in `path`, and calls `std::filesystem::remove_all` on it in the destructor. `LLVMFuzzerTestOneInput` keeps one static instance per process, rewrites the file named `core::kJournalName` inside it on each input, and then calls `core::readJournal(folder.path)`. The index fuzzer has an identical `indexFolder` that differs only in its prefix. That points to a header under tests/fuzz whose constructor takes the prefix. The same consolidation is happening for the hand-rolled fd closers in core, which move to a shared `ownedFd`.

I pass "fuzz-journal" so the directories stay recognisable. Whether they still land under /tmp depends on the shared helper, and I need to check that. The old code assigned the `mkdtemp` return value straight to a `std::string`. That is undefined if the call fails and returns null. Having one helper means that case can be handled once, but the helper's behaviour there needs a look. After the edit I should confirm whether `<filesystem>` or the `mkdtemp` header is still used in this file. A test should check that both fuzzers build, run a few inputs, and leave no stray directories behind.